The simulated sensor cannot take a RESET_SN request: it has no fixed length, so the receiver drops it byte by byte. SET_SN also overwrites an existing serial at any time. The simulator should make the serial write-once, and clear it only after a RESET_SN carrying the right password, which is configurable.

Today `receive` asks `sensor::requestPayloadLength` for the frame size and, when it has no answer, drops the first pending byte and tries again. RESET_SN carries a typed password of any length, so it never forms a frame. In `handle`, SET_SN goes straight to `write` whatever the stored serial is. I want SET_SN answered with a refusal status while `state_.serial` is nonzero, and RESET_SN checked against a password in `Config`, with a `--password` option for `runSensor`.

The length table cannot describe this frame, and a fixed password length would be wrong. So I find the end by checksum: I try lengths from 4 up to the bytes pending, capped at 36 (start, address, code, at most 32 typed bytes, checksum), and take the first length whose `frameChecksum` matches. If nothing matches and fewer than 36 bytes are pending, I wait for more input. Otherwise I drop a byte as before. A good reset clears year, month, day and serial.

Tests should cover these cases: a SET_SN refusal on a set serial, a wrong password refused with identity kept, a correct one clearing it, and a password split across calls.